RTN_Close and similar routines repeat the same hand-written loop that unlinks and frees every instruction of a basic block. This copy-paste is error-prone and hard to maintain. Emptying a block's instructions should be one shared, reliable operation that every caller uses.

Right now RTN_Close walks each BBL in the routine and, before unlinking and freeing the block, loops on BBL_ins_head: it unlinks each INS and calls INS_Free until the head is invalid. It then handles RTN_bbl_ins_head_only, which holds at most one instruction, as asserted. For that block it checks INS_Valid(head) by hand before unlinking and freeing. Both places do the same job. A shared BBL_DeleteIns(bbl) that empties a block handles both. An empty block is a no-op, so the explicit validity check goes away. The assert on the head-only block stays, because it still documents the single-instruction invariant.

The same cleanup is happening elsewhere. The append path in the outside-ranges code now uses BBL_MoveInsToBefore with INS_Invalid() to mean "append at the end", so the helper set is probably being expanded. BBL_DeleteIns has to exist and behave exactly like the old loop, freeing every instruction and leaving the block empty. A test should close routines that have empty blocks, blocks with several instructions, and a head-only block with zero and with one instruction. It should check that nothing leaks and that nothing is freed twice.